When the session ends through SIGTERM or SIGHUP, a conversion that is running in the window is simply lost. A box or modal window that is open can also keep the program from quitting at all. The wanted behaviour is that the program ends at any moment, even with a box open, and leaves the interrupted run ready to take up at the next start.

Today the termination handler in RunProgram does one of two things. If the main window exists, it closes it the way its close button does. Otherwise it calls Application()->terminate(). That is not enough when a message box or modal window has its own nested loop, because that loop can hold the program after the close. The signal carries no information either: SIGINT and SIGTERM look the same, so a run cannot be kept only for a real session end. I'm declaring EndSession in this header, next to StartConverter, so the startup code and any other caller can share one sequence. It takes an optional RunRecorder, null when no windows were started. The sequence is: suspend the recorder so the run stays waiting, stop the main window's queue, hide visible modal top-level windows, close the main window, then QCoreApplication::exit(0) so every loop ends, the nested ones included.

A forward declaration of RunRecorder is enough here. The signal has to gain a sessionEnd flag, and the command-line path suspends only on SIGTERM or SIGHUP. Tests should check that a signal with a modal box open still quits, and that the run is left waiting to be taken up at the next start.